The stock-out capture test has become harder to maintain than it should be. The check of the initial form reads the warehouse and concept combo items with two near-identical loops, and only one of the lists is sorted before it is compared. The no-match code test carries cases that add little beyond the ones kept. The save-failure test injects faults at statement positions that need to line up with what saving actually executes now. I want the test tidied so that combo contents are always compared the same way, redundant rows are dropped and the fault positions are current.

In the initial-state slot I build two QStringLists by hand from CMB_almacenes and CMB_concepto. Only the concepts list is sorted, so the warehouse check depends on the order in which the combo is filled. I'll add a small const helper next to elige and eligeVentaEnMatriz. It takes a combo name, collects every itemText from the w<QComboBox> lookup and returns the list sorted. Both comparisons go through it. The expected warehouse list, Bodega then Matriz, is already in sorted order, so the assertion still holds and no longer depends on insertion order. A member helper fits better than a free function because w<> is a member, and the other slots can reuse it later. The concept expectation keeps its mixed-case entries. sort() is case-sensitive, so "Muestras" and "Venta" come before "devolución de compras" and "muestras", which is the order the expected list already uses.

In codigoSinCoincidencia_data I'll drop the "desconocido" row with code 999 and the plain "vacío" row that doesn't cancel. I'll keep the quoted-injection string and the "cerrado sin código" row, where cancela is true. My reading is that an unknown numeric code exercises the same no-match path as the quoted string, and that an empty code without closing adds little next to the closing case. Before I remove them I still need to confirm that no other slot depends on those rows.

fallaAlGuardarNoDejaNada makes a chosen statement fail during save and checks that nothing is left behind. The positions it uses are 3, 8 and 14. I'll change them to 3 and 12. I'll check these against the current sequence of statements in the save routine, since a position past the end would never fail and would prove nothing. The property the test pins down stays the same: a failure partway through saving must leave no partial data.